The event view's kind column ("车牌", "链路", "图片", "操作") gets its wording from the Qt translator. The log instrument now has its own text language, and it already decodes summaries, pane text and gutter command names in that language. This makes the event list disagree with the rest of the log pane, and it depends on which translation files are installed. The kind column should follow the instrument's language: Chinese names in Chinese, and plate, link, picture and operator in English. Saved logs and captures must keep the Chinese names unchanged.

Today LaneEventView::KindText is a static helper. It switches on LaneEventKind and returns tr() strings. The constructor uses it to size column 1 from the widest of the four kinds, and Add uses it to fill the kind cell of each new row. Because it goes through tr(), the words track whatever QTranslator is installed rather than the instrument's language. Meanwhile LogInstrument now keeps a language_ that it passes to DecodeSummary, DecodePaneText and the command names. The view has a LogInstrument, so it should ask for the kind's text in instrument->language().

The wording belongs next to LaneEventKindName in the event module, not in the widget. I will move the four names into Wording pairs and add LaneEventKindText(kind, language), which picks from those pairs. LaneEventKindName stays the machine-read Chinese name, and it should be documented as the same whatever the window's language. The view then drops KindText (both its declaration and its definition) and calls LaneEventKindText, wrapping the result in QString::fromUtf8 because the strings are UTF-8 const char*. Keeping a tr()-based path as well would bring back two sources of truth.

One limit: the column width is measured once in the constructor, and rows already added keep their text. If SetLanguage runs later, the existing event rows and the width probably stay in the old language, which may need a look. A test should check that LaneEventKindText gives the English words for English and equals LaneEventKindName for Chinese. It should also check that LaneEventKindName stays Chinese regardless of language.